The code for a tray change's kind ("new", "changed", "moved", "pull") is spelled out in three places, each with its own switch. These are the wall's JSON and age key, the ledger cause written when printing changes only, and the change sticker's rows, which use upper case. If one copy drifts or a kind is added, the wall, ledger and stickers stop agreeing. There should be a single definition that all three use.

Today the wall data builder has a file-local kindCode that maps TrayChangeKind to lower-case words. It uses the result twice: in the key it hands to ages.firstSeen, and in the "kind" field of each change's JSON. The changes-only run has an identical changeCause for the ledger rows it plans. The change sticker code has another kindCode that returns the same words in capitals. All three switches cover the same four kinds. The likely plan is to declare one public function next to ChangeKindText, which already serves as the shared text for a kind, and have every caller use it.

I keep the shared function lower case, because the wall's age keys and the ledger's causes are probably stored or compared, and they must not change. The sticker rows call toUpper() on the result, which gives back exactly "NEW", "CHANGED", "MOVED" and "PULL". A second function for the upper-case form would only bring the duplication back. The fallback for an unhandled value stays an empty string. A test should fix all four codes in lower case, check that the sticker rows still show upper case, and check that wall keys and ledger causes are unchanged for each kind.